Each effect page test repeats the same boilerplate: a hand-written recording params class whose face() does the same double cast, and an identical four-row table for how the Output switch and Phase fader enable with mono and stereo input. Every page also has its own copy of the size, title and help-context checks. The phaser page test should drop these copies and rely on shared test support, keeping only what is specific to the phaser. This makes the rules read the same across pages and simpler to change in one place.

Today the phaser page test defines RecordingPhaserParams by subclassing RecordingParams<PhaserParams> with a channel argument of 1. Its face() casts privateInterface() through void* to IPhaserParams*. The chorus, flanger, second flanger and stereo tests do the same with different types and numbers. I can express all of these as one alias over a template that takes the params type, the interface type and that number: RecordingEffect<PhaserParams, IPhaserParams, 1>. The fixture keeps working as long as the template still provides privateInterface() and face().

The enable table is the same four rows everywhere: stereo input with either switch state leaves Output disabled and Phase enabled, mono input with the switch at 0 disables Phase, and mono with the switch at 1 enables it. Only the case names differ. The phaser says "switch off/on" where the flangers say "switch mono/stereo". I would rather have one shared helper, expectOutputSwitchRules, that owns the rows and takes the two control ids. The second flanger still needs an optional per-case callback so it can check its value label against shownStereo. That means the helper must keep passing each OutputEnableCase to the callback. Unifying the names costs the phaser's own wording in failure messages, which I accept.

The size test, SizeTitleAndContextFollowTheMeterRow, checks the width with the meter on and off, the "ZephPhaser" title and help context 100. Its copies differ in their numbers, their titles and which meter settings they cover. I plan to drop the per-page copies and the header comment's mention of size. Before I do, I still need to make sure these values are checked in one shared place, so the phaser's 692-wide page keeps its coverage. The row-text and controller tests stay as they are.